Setting a job's outcome or duration through the HTTP API by a short name returns the wrong job details when that job does not sit directly under "jobs". The response should always describe the job that was actually changed, under its full name.

Today the job route calls port_.set_job with whatever name the client sent, then guesses the full name on its own. It tries the name as given and otherwise prefixes "jobs.". Machine::set_job resolves names through tree_.find, which accepts a full name or a short name that only one job has. So a job nested elsewhere is found and updated, but the handler's guess misses it. It then falls back to a bare {"name": name} object carrying the short name instead of the job's data.

Only Machine knows which node it resolved. I want it to report that node's tree_.full_name while still holding mu_, rather than repeating the lookup rules in the handler. I am adding an optional std::string* out-parameter to Machine::set_job, defaulting to null so other callers are unaffected. ControlPort::set_job takes a required reference and passes it through. The handler then uses that name for node_json and for its fallback. On E_NOEXIST the name is never filled, but the handler already returns 404 before using it. A test should set a nested job by its unique short name and check that the response carries the full name and the node's fields. It should also check that a full name still works and that an unknown name gives 404.